Many test files each carry their own copy of the same try/catch block. It runs a call, catches `mwr::mwr_text_exception`, and returns its `toString()`, or "" when nothing is thrown. Several tests also make scratch directories under fixed names that stay on disk and can collide between tests. We want one shared test helper that captures a thrown message and one that gives each test its own self-cleaning temporary folder. The output-path tests should use both, so that the tests stay uniform, shorter and independent of each other.

Right now this test file defines `directoryNameError` and `generationError`, and each is a hand-written try/catch. It calls the step, catches `mwr::mwr_text_exception`, copies `thrown.toString()` into a local, returns it, and otherwise returns "". The same shape appears in the policing, constraint-document, link-search and small-bench tests. A header for the configurator tests even has its own `errorOf` template. Each copy does the same thing, so a bug or a change in which exception type counts would have to be fixed everywhere. The generation tests also get output directories from `freshFolder("names")`, `freshFolder("layout")` and `freshFolder("unwritable")`. Those are fixed names, so they probably persist after the run and could clash if tests run in parallel.

I'll route both helpers through a shared `mwr_test::thrownText` that takes a lambda, keeping their names and signatures so the call sites don't move. It must keep the same contract: the `toString()` of an `mwr_text_exception`, or "" when nothing is thrown. Other exception types should still propagate and not be swallowed. A lambda-taking template is better than a `std::function` parameter like the small-bench `messageOf` used, and better than a macro. It lets me delete every local copy. The configurator header replaces its `errorOf` with a using-declaration that re-exports the helper under the name `thrownText`. I have to check that its comment still describes the new helper correctly.

For folders, each test gets a `mwr_test::TempFolder` scoped to the test body, or to the loop iteration in the refusal loop, and builds paths from `scratch.path()`. The folder has to outlive everything that touches it, so I declare it before `output` and keep it alive through the final assertions. In the refusal loop a fresh folder per iteration matters. The check `fs::exists(output) == c.error.empty()` depends on "out" not already existing from an earlier case, and a per-iteration folder guarantees that. In the unwritable test I create a directory where `lynkwrSetup.c` should go. The expected message is built from `output`, which is still `scratch.path()`, and generation still gets `output.string() + "/"`, so the message text stays the same.

What the tests should pin down does not change. Bad names are refused before anything is written, the full application and driver file layout appears, and an unwritable file gives "Error - cannot write the file " followed by its path. I also have to confirm that `TempFolder::path()` converts to `fs::path` and that the support include paths resolve from this test directory.